The print command only works when it is handed the whole main window, even though it needs just a few parts of it. It needs the record check, the services for choosing a printer and opening dialogs, the shared state, the data cursor, the grid caption and a window to parent dialogs to. Because of this it cannot be built or tested without a full main form, and it pulls in the main form's header. I want it, like the other command classes, to depend only on the parts it uses. Printing must behave exactly as it does today.

Today PrintCommands stores a FrmMain reference and reaches through it for everything. It calls m_form.datensatzpruefen() and m_form.services() for choosePrinter, execDialog and today. It reads m_form.state() for the date display option and druckerexemplare, m_form.adoDaten() for the cursor, and m_form.gridCaption() for the header. The form itself is the QObject parent and the parent widget for the printer chooser and FrmDrucken. The same file also holds installPrintCommands, which builds the object and wires mnuDateidrucken on the form. So this file knows FrmMain's full surface, including its public menu action members.

The real need is to decouple. Any test of kopftext or listedrucken now has to stand up the entire main window. Every edit to frmmain.h also rebuilds this file. The delete, bulk-change and entry command classes are being moved off FrmMain in the same way, so print should follow the same pattern. That pattern is a context of references to the narrow parts: the record form (datensatzpruefen), services, the window, MainState, the Cursor, and the grid (gridCaption). The QObject parent is passed in separately.

One alternative is to keep FrmMain and add getters, but that does not remove the dependency. Another is to pass six separate references into the constructor. That works, but each command class would repeat the same long signature, and adding a part later would touch them all. A shared context keeps constructors uniform across command classes. I include formparts.h and mainstate.h instead of frmmain.h.

Ownership needs care. The parent is now a parameter rather than the form, so whoever builds PrintCommands must pass something that lives as long as the parts in the context. Otherwise the stored references could dangle. The form is the natural parent. The dialogs keep the same parent as before, now reached as m_ctx.window, so their modality and placement should not change. Behaviour inside mnuDateidrucken_Click, kopftext and listedrucken is untouched apart from where each dependency comes from. The early return when the printer chooser is cancelled or druckerexemplare is 0 stays, as does the empty header for a hand-edited option.

Because installPrintCommands goes away, the wiring of mnuDateidrucken to mnuDateidrucken_Click has to move to the form side, wherever the other commands are now assembled with their context. I still need to check that site and any callers of installPrintCommands. The printcommands header probably still declares that function and the FrmMain constructor, so it must change too, along with any test that constructs PrintCommands from a form.

Tests should build PrintCommands from a context with fake services and a stub grid, and no main window. They should cover these cases:
- With optiondatumsanzeigedrucken at 0, kopftext gives year-month-day from services.today() with unpadded numbers, then two spaces and the grid caption.
- For a value the code does not handle, the header is empty.
- When FrmDrucken leaves druckerexemplare at 0, the cursor is never moved.
- A cancelled printer chooser returns before the dialog opens.
- A factory that returns a null surface is skipped silently for each copy.